When a script object's destructor stores `this` somewhere (a global, an array, another object), the object keeps living after it was finalized. Today the runtime ignores this. When it reuses an unreferenced record for a new object, it finalizes the old one and then hands the same record out again, even if the destructor has just brought it back. The kept object and the new object then share one record, and the kept object's members are wiped. A new object must get a record of its own in that case. The kept object must stay intact and be finalized again once it is dropped. Object creation must never loop, even when destructors keep reviving each other's objects.

Right now `NewInstance` takes a reusable record from `ReuseCandidates`, or allocates a fresh one inline. If the record it picks still has `RefCount == 0`, meaning it was never finalized, it calls `DestroyInstance`. That method runs the destructor when the class has one and a runner exists, frees a string body if the class is the string class, releases the members, sets `RefCount` to -1, marks the record reusable and decrements `LiveInstanceCount`. After that, `NewInstance` resets `RefCount` to 0 and returns the same record. If the destructor stored `this`, the reference taken during the destructor is overwritten. The object that the keeper believes it holds is then the brand-new object, with its members gone.

My fix has two parts. First, `DestroyInstance` records `inst.RefCount` before `RunDestructor` and compares afterwards. If the count rose, the destructor stored the object, so I stop there without releasing members, marking the record reusable or touching `LiveInstanceCount`, and report false. The return type changes from void to bool, and the header comment needs to say so. Second, when `NewInstance` gets false, it must not go looking for another reusable record. Two phoenix-like objects whose destructors each store themselves and drop the other could then revive each other forever. So I move the allocation code into a private `AppendRecord` and call it both when nothing is reusable and when finalization fails. That bounds the work to one destructor per `NewInstance`.

Other callers of `DestroyInstance` need a look. The evaluator currently destroys its snippet instance directly. In the same series it moves to holding a counted reference, releasing it, and finalizing only at `RefCount == 0`, with classes that still have referenced records retired instead of destroyed. The pool-wide destroy and other callers that ignore the result should probably still be fine, but a revived object there may keep its class alive, and I want to check that. One edge case: the destructor may also drop other references to the object, or store it and then release it again. Comparing against `held` treats a net increase as "kept". That seems the right rule.

The test should build a class whose destructor assigns `this` into a registered cell. It creates an object, drops it, and creates another. The new object must be a different record, the keeper must hold the first with `RefCount` 1, and the first's member must be intact. Continuing the chain, each creation keeps one object and drops the other, yet every new object gets its own record with `RefCount` 1. `LiveInstanceCount` should rise by four, confirming that no kept object was counted as destroyed.